When a Flex row or column is narrower than the total of its fixed-size items, those items keep their full size and the proportional items get no room. Items near the end run off the edge. A bar with a stretchy middle, for example, loses its right part in a narrow terminal. Callers need a way to let chosen fixed items shrink, but never below a minimum they set, so that everything still fits.

Today Flex::DrawContent turns each item into a size spec: positive for fixed items, negative shares for proportional ones. It passes that spec straight to DistributeSizes with the inner width or height. Fixed items always get their full size, however small the space. I want each item to carry an optional minimum, with -1 meaning none. Before distributing, a separate pure pass will scale down the fixed items that have a minimum. The shortfall is the fixed sizes plus the proportional items' minimums, minus the total. Each item takes a share of it in proportion to how far it can shrink. I keep this pass out of DistributeSizes so it stays unchanged and the new step can be tested on its own.

The edge cases matter. A fixed size must never reach 0, because DistributeSizes reads 0 as a share, so the floor is at least 1. The total cut is capped by the available room. Cumulative rounding makes the cuts add up exactly. Tests should cover the case where everything fits, even and uneven splits, stopping at the minimum, an item with no minimum, the floor of 1, and a Flex that grows back after a resize.